The fit table window never shows the table's own settings. The Auto Sort box and the average and sort column spin boxes start at their widget defaults, not at the values stored with the table. When a workspace or table is loaded with other choices, the window keeps showing stale values, so the window and the table disagree until the user touches each control. The controls should always show the table's current column choices and options, and refreshing them should not start an average or change the table. The rebin and resample dialogs should be set up in the same clear order.

Today the TFitTableForm constructor builds the layout, wires the controls, subscribes to Session::fitTableChanged and sets the caption. The wiring only goes one way. Toggling AutoSort writes o.AutoSort. Changing AverageColumnSpin writes table_.AverageColumn and calls computeAverage. Changing SortColumnSpin writes table_.SortColumn. Nothing ever copies those fields back into the widgets. A table that arrives with a stored sort column, average column or auto-sort flag is therefore shown with whatever the widgets happened to hold.

Adding setValue and setChecked calls in the constructor would not be enough. The form needs a refresh point that other code can call whenever the table's state is replaced. A naive setValue would also fire valueChanged, which would write the same value back and, for the average spin, run computeAverage as a side effect of merely displaying state. The project already has a Binder in ui/binding.h, so I am using it. It pairs a control with the field it edits, with an optional callback for user edits, and can push the fields into the controls under a scope. That scope probably suppresses the write-back and callbacks while showing. I still need to confirm this in binding.h, because the point of the change rests on it.

The form gets a Binder member, bind_, built with this, plus a bindControls step. There, AutoSort binds to table_.options.AutoSort, AverageColumnSpin to table_.AverageColumn with computeAverage as the edit callback, and SortColumnSpin to table_.SortColumn with no callback. The three hand-written connects go away. I assume the local o in connectControls refers to table_.options, since AutoSort used to go through it; that deserves a quick check so the flag ends up in the same place as before. The session subscription moves into connectToSession with its comment. A public showState opens the binder's scope, calls bind_.show() and then updateCaption. The constructor ends with showState instead of the bare caption update, so the first display is already correct. Making showState public lets whoever loads a workspace or replaces the table refresh the window. Those call sites still need finding.

The edge case I care about most is a stored column outside a spin box's range. QSpinBox would clamp it, and if that clamping happened outside the scope it would silently change the table. Showing inside the scope should keep the stored value intact, but I want a test to confirm it. Order also matters: the bindings must exist before showState runs. That is why bindControls comes right after buildLayout.

The header needs the ui/binding.h include, the Binder member, and the bindControls, connectToSession and public showState declarations. TRebinForm and TResampleForm have no state to mirror. Their values are read and checked when Start is pressed. For them I only split the constructors into buildLayout and connectControls, each declared privately, so all three windows follow the same shape. Their behaviour stays the same.

A test should set AverageColumn, SortColumn and AutoSort on the workspace's fit table before building the form, then check that the widgets show those values. A second case changes the fields, calls showState, and checks both that the widgets follow and that no average is computed and no field is rewritten. A third edits each spin box and the checkbox as a user would, and checks that the table fields update and that computeAverage runs only for the average column.